Placing a super shape with its tool drops a fixed red-to-blue, ten-vertex star, and there is no way to change it afterwards. The shape needs a Properties entry on its object menu. The properties dialog should also open as soon as the shape is placed, so its look can be chosen at once. Cancelling should leave the shape as it was, and Ok should apply the edits without changing the shape's size.

Today the super-shape tool is registered with an empty creation callback, so a new TSuperShape keeps its constructor's settings. The object menu it gets from TGGraphicControl::Loaded offers no way to edit them. I'll override Loaded so that, the first time the menu is built, it adds a separator and a "Properties" item. Both that item and the tool's creation callback will call a new ShowProperties. That method fills the dialog's own sample with AssignSettings and passes in the remembered texture path. Only on Accepted does it copy the settings back and call NotifyChanged. AssignSettings also copies width and height, and the placed rectangle must not take the sample's size, so I'll split the eighteen non-size settings out into a private CopySettings and have AssignSettings call it. Separately, texture loading should send non-bitmap, non-icon types through the clip-art decoders, so the dialog can offer those files.

The existing tool test would now block on the modal dialog. It needs to answer the dialog with a reject and then check that the shape is still gstStar with stGradientFill. That pins down that cancelling keeps the constructor's look, and the bounds check confirms the size is untouched.